The test sources are not laid out the way the project's formatter lays them out. Some are wrapped by hand at a narrower width, some align continuations differently, and include order and access-specifier indentation vary from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated noise and makes any formatting check fail. I want the test files, including the LibreOffice round-trip test, brought into exactly the formatter's output, with no change to what any test does, so that later diffs show only real changes.

In the LibreOffice test, the shell command that runs soffice is built by joining `dir.Path("")`, `dir.Path("profile")` and several string literals with `+`. The continuation lines are indented to sit under the first operand. The two `EXPECT_EQ` checks on the `big` CSV output also put the expected literal on the same line as the first argument and align its continuation under the start of that literal. That is manual alignment. The formatter does not produce it. It breaks the expression onto its own indented block, breaks the `+` chain that mixes calls and literals after each call, and moves the long expected strings to start on a new line after the first argument. The other test files have the same kind of drift at a probably wider column limit: lines that now fit get joined, and includes get regrouped and sorted.

I will take the formatter's output as it comes and not fix things by hand. Hand tweaks would drift again the next time someone edits the file, and the goal is for the tool to be the single authority. I will not reword strings to make them wrap more nicely either, because that risks changing the test data.

The main thing to keep intact is meaning. Adjacent string literals must still concatenate exactly as before, so the soffice filter options and the expected CSV rows stay byte for byte the same. The `--convert-to` literal is the longest literal in the command and must stay one unbroken token. No assertion, argument or value should change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test sources should then report no differences.